The replay's estimate of how long a set of edits takes and the engine's choice of which edit frames to actually send follow two separate rules for dropping duplicates. Both should share one rule, so the estimate that decides between edits and a full download matches what is sent.

Right now EditsTakeLongerThanADownload builds each edit's frame with device id 1 and a default ProgramParameters, drops any frame text it has already seen, and adds up each row's intervalMs. ProtocolEngine::SendEdits does something similar with the real device id and params_, but it skips edits whose frame is empty rather than those FindEdit has no row for. Deduplicating on frame text ties the result to whatever values happen to be in the parameters. The real rule is simpler: fields that share an edit command, channel and band go out as one frame. That is why the compressor/limiter settings travel together. The program number has no command at all.

I'll put that rule in one place in the edit table. It keeps the first edit of each code, channel and band group in order and drops fields with no row. A helper will sum the intervals over that list. The replay and the engine will both use it, which removes the frame-building from the estimate. A test should give threshold, program number, two output levels on different channels, ratio and attack. It should check that threshold and both output levels remain, and that the minimum time is one compressor interval plus two page-edit intervals.